Registering a score sheet writes games even when a game's tenth frame was never finished, so half-scored games reach the store without anyone noticing. Before writing, registration should ask about unfinished games, and stay quiet when every tenth frame is complete.

Registration is getting a new question: if a game on the sheet has an incomplete tenth frame, the user is asked before anything is written. That breaks registerLaterDate_appendsAfterConfirmation. The test fills only MarkCell[0] of game 1 and queues a single Ok, which is meant for the later-date append confirmation. The new check would now see an empty tenth frame and pop an extra dialog, which would consume the queued answer or find none. I could queue a second answer, but that mixes two concerns. I would rather fill the tenth frame so the test keeps testing only the later-date path.

I set MarkCell[18] to "9" and MarkCell[19] to "-". These are probably the tenth frame's two balls, and together they make an open frame that needs no bonus ball. A strike or spare there would also need the third cell filled, so I avoid that here. A separate test should pin down that an unfinished tenth frame does trigger the question. Elsewhere, the environment test for a changed directory needs one more Ok for the new notice that names the kept file.